The style-file tests spread closely related checks over many separate expectations. The first-free-slot test checks the full file and the file after a removal one assertion at a time. The I30 split test checks each edge case on its own lines. This makes the tests long, and a failure reports only a fragment of the picture. I want each scenario checked in one compact expectation, with the same coverage, and a note on the non-obvious case.

The insertion test currently asserts that StyFirstFree returns -1 on a file of 16 one-byte items. It then removes item 5 and separately asserts the new first free slot and the names of items 5 and 6. I want a single comparison. So I capture the value before the removal in a local and compare the triple (before, after, names) against (-1, 5, "- empty -S"). That way the before/after contrast shows up in one message. Reordering the removal ahead of the check is not an option, because the -1 has to be read while the file is still full.

The I30 split test ends with a run of edge cases. There is a table with a zero-length middle part, where n should be 2 and out[1].group 2. There is an all-zero table, which should succeed with n of 0. Then there are two truncated inputs, the whole file minus one byte and the first 100 bytes, which should both fail. After the first of these, n must be 0. I note on the group check that an empty table gives no group, since that is the point of it. The all-zero case becomes one EXPECT_TRUE on the call together with n == 0. It was an ASSERT before, but nothing after it depends on it passing. The failure cases go into one EXPECT_FALSE joined by ||. The first split, then n, then the second split must all come out false. Short-circuiting only skips later terms once something already fails, so the condition is the same.

The companion test files are changing too, but there whole checks are dropped, not just merged. This file stays a pure test edit: the styles code itself is untouched, and the expectations pin down exactly the values asserted before.